The store window's details panel does not say which run a message belongs to. After a run that stores both tables, the panel is empty. After a failed run, it shows only the error, for example "Can't connect to device" or "Compile Error, please compile again.", and gives no hint which preset was being stored. During "Store all presets" several runs go by and their messages cannot be told apart.

Each run's details should start with the run's name, "Store preset N to processor", followed by any lines that run produces. "Store all presets" should write its own name line first. That way the details read as a record of what was attempted.

Today the store steps set the caption "Store preset %1 to processor" with slot + 1 and emit `caption_changed`. That caption goes only to the window title area. The details memo (RzMemo1) receives just the error lines added during a run. The same caption assignment is written out twice, in `start_run` and in `store_on_line`, and neither copy touches the details. So a clean store leaves the memo empty, and a failure leaves a bare message with no context.

My fix is to pull naming a run into one helper, `name_run`. It sets `run_slot_` and the caption, emits `caption_changed`, and also appends the caption to the details through the existing `add_details`. Both `start_run` and `store_on_line` call it, so the off-line and on-line paths name the run the same way and the duplicated assignment goes away. I want the details to keep earlier runs' lines rather than being cleared per run. Under "Store all presets" the memo should then read as a sequence of named runs.

For that reason `start_store_all` adds a "Store all presets" line before it shows the window and starts the timer. I considered writing the name only when a run fails, but then a clean run stays silent. That is exactly the confusing case, and the per-run naming would also have to be repeated at every error site.

One edge case is a run refused before any table is sent: an uncompiled design, a BRIX system, or a version mismatch. These still pass through `start_run` or `store_on_line` before the refusal, so their messages should follow the name line. I need to confirm that every refusal path in the steps runs after `name_run` and not before. If one fires earlier, its message would come with no name line, and the tests will show that.

In the uncompiled case of the store-window test, "Store all presets" is started with the compile question answered. The details there begin with "Store all presets\n" followed by the run's name and the compile error. In the details-panel test, the compile error appears after the name on the first click of Store.

The tests need updating. In the store-window fixture I add a small helper that builds the expected text from `design.preset_slot + 1`: the name alone when there are no lines, otherwise the name, a newline, then the lines. Every `details()` expectation then goes through it.

The success test now expects the name only, not an empty memo. That pins down that a clean run still records itself. The error tables, the five-second no-processor case, the mismatch, BRIX, and details-panel compile-error cases all expect the name line first. The program-level uncompiled-preset test elsewhere also changes its memo text to "Store preset 1 to processor\nCompile Error, please compile again.". The tests should catch both a missing name line and a doubled one, which would show up if both paths ended up calling `add_details` for the same run.